Remote note history does not always match the local listing. kxlog works out each version's kind from its position in kxlogd's answer: the first is "added", one without a new text is "removed", the rest are "changed". It numbers versions by counting from one. So a history whose first listed version is not the addition, or whose numbering is not a plain count from one, is shown wrong. The remote history should show each version's real number and kind exactly as kxlogd reports them. Times should carry a "Z" on the same rows as in the local listing.

Today RemoteHistory walks the "versions" array. It takes index 0 as NOTE_ADDED and a null "new" as NOTE_REMOVED, and everything else becomes NOTE_CHANGED. The version number is i + 1. The time goes through HistoryTime, which keeps a trailing "Z" if the daemon sent one. Null reason, old and new fields become empty strings. All of this is guesswork about the data. Any history where the first listed entry is not the addition, or where version numbers skip, prints the wrong kind or number. Whether a time gets a "Z" also depends on how the daemon happens to format it, not on what the local listing does.

I read the kind from a "kind" field ("added", "changed" or "removed") and the number from a "version" field. An unknown kind throws std::invalid_argument, which the existing catch turns into the "form kxlog cannot read" failure. I parse the time with ParseLocalTime and no suffix handling, so HistoryTime goes away. The "Z" then follows the kind: the note's own time, on the added row, stays as it is kept. Change and removal times, which are kept in UTC, get "Z", the same as the local listing. Reason, old and new are read as plain strings. A null in any of them is now a read failure rather than an empty field, and so is a time that still ends in "Z". kxlogd's side probably has to change together with this, so that it sends kind and version, sends every text field as a string, and sends times without a suffix. I still need to check that it does.

A test should feed an answer whose versions do not start with an addition or whose numbers skip, and check that the kind and number shown are the ones kxlogd sent. It should check that only the added row's time lacks "Z". It should also check that an unknown kind, or a null text field, gives the read-failure message.